The test that measures text while the application object is being created catches too little. The race window is narrow, and a crash shows up only in a few rounds out of a hundred. Twelve rounds with a single measuring thread will usually pass even when the bug is still there. The test needs to exercise the race hard enough that a regression fails reliably.

Today the test starts a child process twelve times. Each child runs one worker that calls TqGetStrLocation in a loop while the main thread calls TqCreateApplication. The child writes the create result, a count of unexpected results, and whether the worker measured successfully once the object was made. A crash only happens a few times in a hundred rounds, so twelve rounds with one worker probably miss it most of the time.

I will raise the round count to 40 and put a comment on the loop explaining why. In the child, four workers will hammer the measure call instead of one. Their shared counters become atomics. The main thread waits until every worker has made a first call before it creates the object. The final flag must mean that all workers measured successfully after creation, not just one. The test's checks on the file format can stay as they are, because the format does not change.